The frame benchmarks stop at drawing into a standalone 32-bit off-screen bitmap, so they never measure the step that gets changed pixels onto the screen. A real frame also pushes the dirty regions out to the window, and that cost is missing from both the thousand-boxes case and the full-redraw case. I want each benchmarked frame to include presenting what changed, using the headless presenter that copies into memory in place of a window texture. That way the numbers reflect a whole frame and catch regressions in presenting.

Right now BM_FrameThousandBoxesTenMoving and BM_FullRedraw each build their own TDIBX sized to the scene and at 32 bits. Every iteration runs Update and/or Draw into it and then ClearDirty. The pixels never leave that bitmap. The presentation path, meaning TScreenManager copying dirty rectangles to a target, is never exercised, so its cost is invisible in these numbers.

I don't want to draw into a separate bitmap and then copy it over, because that adds a copy the real code doesn't do. So I'll draw straight into the back buffer the manager owns. I construct a TScreenManager at the scene's size, attach a TMemoryPresentTarget of the same size with SetTarget, and bind display as a reference to screens.BackBuffer(). Everything below that keeps passing display to Draw unchanged. After Draw, I call Present with the active screen's dirty rects. It has to come before ClearDirty, or the list would be empty and nothing would be presented. In the ten-moving case that means only the changed boxes get presented. In the full-redraw case AddFullDirty makes it the whole screen, so the two benchmarks bracket small and worst-case presents.

I'm assuming the back buffer is 32-bit like the old bitmap and matches the scene size. That still needs a look in the manager, otherwise draw costs shift. The header comment should say that the present now counts, and that the memory target stands in for a window texture. A test elsewhere should pin down that after Present the memory target holds exactly the back-buffer pixels inside the dirty rects and nothing outside them changes. That also confirms the benchmark is doing real work.